Test helpers that read /proc files rely on iostream buffers throwing on a failed read, even though the stream's exception mask never asks for it. That reliance is fragile: a process ending mid-scan (ESRCH) must count as "gone", not abort the test run.

Today processEnded opens /proc/<pid>/stat with an ifstream and returns true if the open fails. Otherwise it reads through istreambuf_iterator inside a try that catches std::ios_base::failure. That catch works only because the file buffer throws on a read error whatever the exception mask says. That is library behaviour we can't count on, and if it changed, the ESRCH case would either abort the run or silently yield partial text. The shared readTextFile helper has the same pattern. I'm moving both onto readWholeFile from core/capture/FileIO.h, which reads with read(2) and reports failures as FileSystemError.

One catch of FileSystemError then covers both a missing file and a process reaped between the open and the read, so the separate open check goes away. The <ios> include goes too. The rest of processEnded, which looks for the last ')' in the stat text, stays the same. FileSystemError probably needs to cover open failures as well as read failures, and I still need to check that. A test should pin down that a pid that has already been reaped makes processEnded return true without throwing.